Several tests build a common event that starts by a given kind while a variable equals a value. Each one repeats the same trigger packing and condition setup by hand. That copying invites mistakes in the nibble layout. The tests should share one helper for this setup.

Right now the StopMainEvent test loops over its started events. For each one it calls SampleCommonEvent and then sets record.trigger itself to (2 << 4) | one.trigger, sets conditionVariable to kVariable and sets compareValue to 0. The same four steps appear in WriteAutoRunCommonEvent and in the system-seams tests. Only the seed, name, commands, start kind, variable and value differ between them. The shared test helpers are getting a function that takes exactly those inputs. It keeps the comment that explains the nibble layout, with compare kind 2 (equal) in the high nibble and the start kind in the low nibble.

Here I replace the by-hand setup with a call to that helper and pass one.trigger as the start kind. The type of one.trigger still needs a look, since the helper takes std::uint8_t. returnSlot = -1 is specific to this test, so it stays after the call. The test's assertions don't change, and the existing checks on how the main run stops should still pass unchanged.